When the update procedure connects and the name server never answers, the whole window freezes and Stop does nothing. Looking up the host should leave the window responsive, and pressing Stop should end that wait and abandon the connection cleanly.

Today `Transfer::BeginProbe` and `Transfer::ConnectSegment` call `StartConnect` with only host, port and an error string. The name lookup inside it blocks the calling thread. The update window runs on that thread, so a silent name server hangs everything until the lookup gives up. `StartConnect` is gaining an optional `waiting` callback: the lookup runs on its own thread while the callback pumps the window, and it stops waiting once the callback returns false. The transfer already carries `options`, so I pass `options.waiting` through rather than adding a separate parameter or a second path.

There is an edge case. While the window pumps, the user can press Stop. Then `outcome_` may no longer be `Outcome::Running` even though `StartConnect` succeeded. I still need to look at how Stop sets the outcome during the pump. In that case I must not go on to build the probe request or bookkeep the segment. I reset `probe_` or `s.conn` at once so the new socket is dropped. The caller side also has to cope when Stop is asked but the outcome is not Stopped, and it clears `waiting` when the run ends. A test should hold a lookup open, press Stop, and check that no connection survives and the run reports Stopped.